The statement command's JSON is a dump of the screen's grid. Every cell is display text: amounts carry commas, blank cells are empty strings, the period is a fraction string, and each row's keys are the form's Japanese column headings, which differ between the blue and income forms. A script has to re-parse every number and handle both sets of keys. I want machine-readable JSON instead. Row and totals keys should be stable, amounts should be numbers, blanks should be null, and the guarantee amount should sit in its row. The table formats should stay as they are. Year refusals should still go to stderr with a non-zero exit.

Today runStatement builds a ProgramState and a StatementWindowModel over ScriptedDialogs. It calls Form_Load, types the year, calls cmdOk_Click, and then reads everything back from the window. Cells come from grid Fxg3, the heading from headingText, the closing caption from Label3, and the legends from the visibility of Picture1 and Picture2. The small-asset and scrapped figures are gated on label visibility. If the grid never became visible, the dialog messages are printed as the error. The JSON is therefore only as good as the grid's text. Each row is an object keyed by the form's headings, each value is a formatted string, and method names and guarantee amounts sit in parallel arrays beside the rows.

The underlying numbers live in the statement computation, not in the grid. So I drive it directly: read the year with readStatementYearArgument, compute with computeStatement, and keep the result in a small Statement struct along with the year, closing month and form. That drops the window, the dialogs and the settings lookup from this command. For closing month I use closingMonthOf, and when it yields nothing I fall back to "12", which is what the window does. The refusal message comes from StatementYear::message(), so the CLI and the year box share one check. The alternative was to keep driving the window and parse its cells back into numbers. That would tie the JSON to masks and captions and lose distinctions such as blank versus zero.

For the JSON I write with JsonWriter into a reserved string. Rows get fixed English keys, one per table column, held in an array in table order so that keyOf and the columns object stay in step. The columns object maps each key to the form's own heading. Amounts go out as integers or null, and quantity, life and share as numbers or null. The rate is an exact decimal string, so it doesn't pick up binary noise. The period becomes an object of months and of, or null when monthsOf is zero. Acquisition is given two ways: a month from the register row, plus acquiredEra with the era text. Special depreciation is null in each row, and the depreciation total repeats the depreciation, because no special depreciation is computed. Totals carry only the numeric columns, with special as 0. The legends come from whether any line is marked removable or not-existing. overLimit compares the small-asset total with kSmallAssetYearlyCap. smallAssets and scrappedBookValue appear only when hasSmallAssets and hasLeaving are set.

The table formats keep the same shape: the headings plus a marking column, one row per line, and a final totals row with an empty marking. The texts now come from statementRowTexts and statementTotalsTexts rather than from grid cells, so those helpers must match what the window shows.

Overflow needs care. A closing month or rounding flag that doesn't fit 16 bits leaves every asset without a schedule, so I pass valid as false. A closing month beyond 32 bits leaves closingMonthNumber at 0. If computeStatement itself throws OverflowError, I print kStatementNotComputedMessage with the year and return 1. Uncomputed records are still listed on err and make the exit code 1.

Tests should pin these things down. An empty, zero or out-of-range year must be refused with the same message and the --year suffix. A western, era-letter and bare year must give the same output. Costs, bases and book values must be integers, blank cells null, and the period an object. The legends must follow the markings. smallAssets and scrappedBookValue must appear or not, and overLimit must flip at the cap. Huge closing months must not crash, and text output must be unchanged apart from its source. The list command moves to JsonWriter in the same way, and its tests probably need updating too.